In DeviceFontOf, the assignment that maps lfHeight to device units is split across two lines for no good reason, which makes a short ternary harder to read. Put it on one line to match the neighbouring lfWidth assignment, with no change in behaviour.

DeviceFontOf copies the selected LOGFONT, converts the absolute height with HeightToDevice, and writes lfHeight back. A negative height stays negative and a positive one stays positive, each clamped to at least 1. A zero height stays zero. The lfWidth line right after it does the same kind of thing on a single line. The height assignment alone is wrapped after the equals sign, so the two related conversions look different for no reason.

This is purely a layout change. I join the wrapped assignment into one line and keep the expression exactly as it is: the same nested ternary, the same std::max(1, height) clamping and the same sign handling. The memcmp against selected.log that follows, and the early return of selected, are not touched. Font mapping behaves the same as before, so no new test is needed. Any existing tests that cover the height sign cases should pass unchanged.